Each workflow that takes a PanelServices bundle resolves it again on its own. DOIImportFlow has private service() and play() helpers. ManageFieldsModel has its own play() and an inline fallback to the shared client and to the real timers. FileImport checks for a sound output before playing cues. DOIImportFlow also converts sets to lists with a local template. These copies can drift apart, and each new panel has to write them again. The wanted result: every workflow gets the same behaviour from one place. That is the given client or the application's own, a cue played only where sound exists, and the given timers or real ones. What users hear and see should not change.

In this file, DOIImportFlow holds a PanelServices in m_services. It wraps that in two private helpers. service() returns *m_services.service when it is set and VeltraService::shared() otherwise. play() forwards a cue to m_services.sound only when one is present. ManageFieldsModel repeats the same service fallback inline in saveNote and has its own play(). It also picks between m_services.timers and QtFeedbackTimers::instance(). FileImport tests services.sound once before its cues. The rule is the same every time, but it is written out in each file.

The fallback rule belongs to PanelServices itself. It is a small struct with pointers that may be null, so I am giving it three const members: serviceOrShared(), play(cue) and feedbackTimers(). The header then needs QString. I am not adding a free helper, because every caller already has the struct in hand, and members keep the defaults next to the fields they describe. With the members in place, DOIImportFlow's service() and play() go away from both the header and the source. The calls become m_services.serviceOrShared() and self->m_services.play(...). ManageFieldsModel drops its play(), and its timers() shrinks to a call to feedbackTimers(). FileImport plays its cues directly, because the null check now lives inside play. The definitions for these members go in a source file for PanelServices, probably a new one, and that file has to be in the build.

Coroutine lifetimes need care. In doImport, self is checked for null and for the current generation before each call to self->m_services.play. That order stays, so a destroyed flow is never touched. The service pointer is still taken once, before the first co_await. FileImport keeps using its own copy of services by value, so nothing changes there.

The listOf template in this file only turns a QSet into a QList. QSet::values() does the same, so I am using that and dropping the template, which also frees the anonymous namespace of it. Order does not matter here, since a set has none anyway. I am also removing the SoundCue include from these files, because they no longer reach the sound object directly. The PanelServices source will need it instead. While I am in the import view, it stops mirroring the checkbox selections into its own members and reads m_groupsSection->selection() and m_dovadasSection->selection() when the import is requested. I still need to confirm that CheckboxSection offers selection() and that nothing else uses the getters being removed.

Tests should pin down the contract of the new members. With no service given, serviceOrShared() returns VeltraService::shared(), and with one given it returns that one. play() does nothing when sound is null and forwards the cue otherwise. feedbackTimers() falls back to the Qt instance. The existing flow tests should still hear the same cues: Son_Erreur for a duplicate, Son_Validation after a successful import, and Son_Copier on copy.